Three kinds of handles (the HDROP handles behind drag-and-drop, file handles from CreateFile, and FindFirstFile search handles) each keep their own copy of the same bookkeeping. Each has a mutex, a map from handle value to state, and a counter for the next value. Fixing or extending that logic means editing it in three places, and the copies can drift apart. I want one shared, thread-safe mechanism behind all three, with no visible change. Starting handle values, lookup failures and close behaviour must stay as they are, so programs see the same results.

Today the drop-files code defines a private DropTable: a std::mutex, a std::map from uintptr_t to Drop, and a next value starting at 0x20010 that goes up by 4 for each new handle. CreateDrop locks the table, takes the key, moves the file list and point in, and returns the key cast to HDROP. DragQueryFileA locks the table, looks the handle up, and returns 0 if it is missing. DragFinish locks the table and erases the entry. The kernel32 file table (starting at 0x100) and the search table (starting at 0x30010) are near copies of this, so the need is removal of duplication, not a fault in drop handling.

I'll use the shared handle table and keep its three operations. Add takes ownership of a value and returns the key. With runs a callable on the entry under the lock and returns an optional result, empty when the handle is unknown. Remove erases the entry and returns an optional. The drop table becomes a function-local static built with 0x20010, so the first handle still starts there. I want a lookup that runs a callback, not one that hands out a pointer or reference. The callback keeps the copy into the caller's buffer inside the locked region, as it is now, and no reference can outlive the lock. I still need to confirm in the shared type that With really holds the lock while the callback runs, and that Add steps by 4 as the old counter did.

The rules of DragQueryFileA have to survive the move into the callback unchanged. An index of 0xFFFFFFFF returns the file count. An index past the end returns 0. A null buffer returns the name length without a terminator. A size of 0 returns 0. Otherwise at most size - 1 bytes are copied, a terminator is added, and the copied length is returned. An unknown handle maps to 0 through value_or(0). The callback captures by value, which is fine since it only copies the index, pointer and size. DragFinish on an unknown handle stays a silent no-op. Once the local table is gone, the map and mutex includes in this file may be unused and need a look.

Tests should pin down the following. The first drop handle starts at 0x20010. The count query and the index out of range return the values above. Truncation writes size - 1 bytes plus the terminator. A null buffer reports the full length. A query on an unknown handle, or after DragFinish, returns 0. The file and search handles should still behave as before, including their starting values.